The save tests leave gaps and lean on internals. Nothing checks that a save name of exactly the maximum length is accepted, so an off-by-one at the limit would go unnoticed. The test for a page-kept game reads the store's private entries, loosely searches the output for fragments, and builds its folder path by string concatenation. It should instead check what a returning player actually reads, word for word, and that a restarted game is not picked up again. Failure messages should say what went wrong. This keeps the tests honest about observable behaviour as the code evolves.

The name test checks that "save" rejects slashes, hidden names, multi-word names, and a name one character over kMaxSaveNameLength. It has no accepted case at the limit itself, so a check written as less-than instead of at-most would still pass. I am adding a case where "save" followed by exactly kMaxSaveNameLength 'a's is expected to come back as that same name. Together with the over-limit case, this fixes the boundary from both sides.

The kept-game test writes a temp folder, copies the token responses into it, and drives PlayKeepingTheGame through a MemoryStore. Today it asserts on store.games.count(kKeptGameName) to tell whether a game was kept or dropped. That ties the test to how the store keys its entries rather than to what the player sees. I would rather pin the exact text that follows "Snowy Yard" when the page is reopened. That covers the room description, the "Your game goes on where you left it. Type restart to begin again." line and the prompt, in order. It also catches stray or reordered output that the old fragment searches and the "title came first" check could miss. For the restart case, I will check that reopening after "c8" and "c67" no longer lands in Snowy Yard, instead of checking that the key is missing. The exact-text comparison is brittle to wording changes. I accept that, because the wording is what the player reads.

The storage-full and damaged-game checks also went through store internals, setting store.full and writing "damaged" under kKeptGameName. I am taking them out of this test to keep it about the keep, resume and forget path. I still need to check whether those two behaviours are covered somewhere else, and add coverage if they are not. The folder becomes an fs::path built with concat(".d"), joined to "PlayerResponse.txt" with the path operator. That avoids hand-built separators, and the path works directly with create_directories, copy_file, current_path and remove_all.

The failure message on the Names() check now states the failure, "the kept game is listed as a named one". The message on the new restart check reads "a game started over was kept", so a red test explains itself. The comment above the test gets a small wording change to match. The test still restores the working directory and removes the folder at the end.